The Qt phone hands tasks to the user-interface thread through a queue built on the QApplication object. Nothing stops a queued call from running after the window or the application object is already gone. Tear-down should happen in a fixed order: workers stop, the window goes away, and only then the application. The product name should also be set in one place instead of being repeated as literal strings.

Right now GuiFrontend owns a QtUiQueue that is constructed with the QApplication. Its Queue() returns that queue, and Post turns each task into a queued invokeMethod on the application object. RunPhone hands that queue to MainWindow and to the InstanceServer callback. After RunLoop, it stops the instance server and destroys the window. It does not stop the program's workers first. So a worker can still post while the window dies, and a posted call can outlive what it captured.

The shared frontend interface is moving to a program-wide postbox. The frontend attaches its loop to it and detaches at the end, and RunPhone stops the workers before destroying the window. In this file, GuiFrontend therefore stops holding a queue and instead owns a QtUiLoop. AttachPostbox and DetachPostbox just forward to it. That loop queues its calls on its own QObject context and not on the application object. As a result, pending calls are discarded when the loop is destroyed, and the lambda also checks that the postbox it captured is still the attached one.

I will also take the application name from platform::kProductName, converting it with fromUtf8 using data() and size(). A short comment in RunGuiPhone should record the ordering guarantee the QApplication relies on.

Tests should pin down the order: workers stop and the loop detaches before the frontend and the application are destroyed. They should also check that a batch queued before the detach never runs.